Waiting for an SMTP reply can hang forever. A server that keeps sending a reply that never ends, such as a byte at a time or a flood of continuation lines, holds the window thread and grows memory without limit. The wait should fail in bounded time and memory instead.

Today smtp_read_reply only watches for silence. It keeps idle_since and fails once the server has said nothing for longer than reply_timeout_ms. A server that sends a byte just inside that window, or that streams "220-" continuation lines as fast as we read them, never trips the check. The loop then runs on while data keeps growing. My fix adds two bounds next to the silence check. The whole reply may take at most five reply time-outs measured from a fixed start time, and the buffer may not exceed 1 MiB. When either bound is hit, the wait fails with one last_error message that both bounds share. I keep the per-silence time-out as is, and scale the overall limit by reply_timeout_ms rather than fixing it, so that slow but honest servers still fit. The header comment should describe these failure modes.

To test this, the scripted peer needs a drip mode (one byte every 20 ms) and a flood mode (repeat as fast as the client takes it). Its send_text then has to report when a send fails, so the loops stop once the client closes. The test runs smtp_connect with a 100 ms time-out against both modes. It checks that the call fails well under ten seconds, that the socket is closed, and that last_reply_code stays -1.